Every time an entry is evicted, the Released holder that collects the dropped value and key allocates heap memory, even though it usually holds only a value and a key. This is a hot path, and it should handle that small, common case without allocating. Releasing must still work correctly when a __del__ drops further objects.

Released currently keeps its pending objects and keys in PyVector members. An eviction pushes a value and a key, so the common case costs a heap allocation for a handful of pointers. I plan to change the members to SmallVector<PyObject*, 4> and SmallVector<StoredKey*, 4> in the header, which gives room for a few entries inline. I also switch to emplace_back, and add still catches bad_alloc, so an object or key is released immediately if growth fails. release() has to change too. Today it swaps both containers into fresh locals and then walks those locals. With SmallVector that swap is probably not cheap, because inline storage can't be handed over by moving a pointer.

So instead I pop from the back and release each item only after it has left the container. If a __del__ running during Py_DECREF adds to this same Released or calls release() again, it sees a consistent container, and nothing gets freed twice or skipped. The loops check empty() each time round, so items added during release are handled too, except objects added once the objects loop has finished. A test should cover more than four items to force the overflow path, and a __del__ that releases into the same holder while it is draining.